The bin range that the tracking generator's peak search uses is worked out inline inside TgSweepEngine::PeakSearch. Because of that, the clamping that keeps the search inside the written spectrum cannot be tested without running a whole sweep engine. I want that range calculation exposed as a standalone, testable unit, with behaviour unchanged. Then a unit test can confirm the search never reads bins outside the written spectrum, even at the edges.

Today PeakSearch starts from the bins kFirstPeakBin (capped at m_fftSize - 1) through m_fftSize - 1. When m_thruStored is set, it narrows the search to the remembered bin plus or minus one, clamping lo into [first, last] and hi into [lo, last]. Only then does it call TgPeakBin. The logic is correct, but it depends on engine state (m_fftSize, m_thruStored, m_peakIndex), so the edge cases can't be reached from a test directly. I'll move it into a free noexcept function that takes the FFT size, the thru flag and the remembered bin, and returns a small lo/hi struct declared in the header next to TgPeakBin. PeakSearch then just calls it. I prefer this to making PeakSearch itself testable, because the pure function has no state and mirrors TgPeakBin.

The clamping has to stay exactly as it is. hi is clamped against the already-clamped lo, so lo <= hi always holds, which TgPeakBin requires. The remembered-bin lookup now happens even without a thru, but m_peakIndex[point] is indexed unconditionally either way, so it should be fine. The test should use a 128-bin spectrum and pin down four cases: no thru gives 14–127, a remembered bin in the middle gives a ±1 window, and remembered bins at 127 and at 14 get clipped at the edges. It should also cover TgPeakBin's highest-bin tie-break.